Shared-file reference counts, registered roots and folder locks are kept in a single machine-wide place, whatever scope an installation has. A per-user installation should keep its own bookkeeping apart from an installation for everyone, so neither disturbs the other's counts or locks.

Today AddSharedFileReference, ReleaseSharedFileReference, SharedFileCount, RegistrationLine, Read/WriteRegisteredRoots and TFolderLock take no scope. Every installation therefore reads and writes the same counts and roots, whether it was made for one user or for everyone. The project already has a scope notion in InstallScope.h, and the installer's ChooseScope sets ForCurrentUser. So I make the scope an explicit argument to these calls rather than having them guess it from process rights. Guessing would tie the bookkeeping to the process and not to the run. I also give the installer a Scope() accessor so it can pass the scope it chose.

Every caller needs the new argument, which means many test edits. This test counts references on a plug-in outside the product folder, in a setup built by AppendPackage with a VstX folder. It sets the count for everyone, and that is probably the scope the uninstaller it runs still expects. The cleanup path takes one folder lock, with Everyone, which without administrator rights is the global lock. A later test should pin down that counts kept for one user and counts kept for everyone never mix.